The agent's web config offers no way to name export destination folders. "tessix export_database <alias>" should be able to write into configured folders below the agent folder, not only into the agent folder itself. Operators need to map short alias names to those folders in appSettings.

readWebConfig walks the appSettings entries and handles keys such as data_folders, which it splits on ';' and trims, skipping empty parts. There is no setting that maps an alias to a folder, so the export command has nothing to look up beyond the built-in "local" alias for the agent folder. I'll add an "export_aliases" key whose value is "alias=folder" pairs separated by ';', parsed into a std::map<std::string, std::string> on WebConfig. I'm copying the data_folders style so the format stays familiar. A map suits this because each alias resolves to one folder, and a repeated alias simply keeps its last value.

For edge cases, empty or whitespace-only segments, such as a doubled ";;", are skipped. Both alias and folder are trimmed around '='. A segment with no '=' throws a configuration Error rather than being quietly ignored. The header needs <map> and the new field. A test should pin down spaced pairs with an empty segment producing the exact map, and a value without '=' throwing Error. The export command's use of the aliases still needs a look.